The parameter settings window does not behave like the other base-data windows. Its save, modify and close commands work only by mouse; F2, F5 and F12 do nothing. Its grid does not show every parameter column, and the 磁卡通信口 value is missing. Worst, closing the window while editing silently throws the edit away. The window should offer 保存F2, 修改F5 and 关闭F12 from the keyboard, with F5 putting the cursor in the first field. The grid should show all twelve columns. Closing with unsaved edits should ask whether to save, with save, discard and cancel as the choices.

Today the test drives the parameter window through QPushButton children named spsave and spmodify, found with findChild and clicked with the mouse. That fits the window as it stands: a row of plain buttons. Nothing ties them to function keys, so an operator at the keyboard cannot modify, save or close it. The other record windows already offer a function-key bar and ask before dropping unsaved edits, so this window is the one that falls short.

I want the commands to be QActions that keep their object names (spsave, spmodify, SpeedButton3), with the key in their text: 保存F2, 修改F5, 关闭F12. A QAction can carry the shortcut, be enabled or disabled the same way the button was, and be triggered from a toolbar or a key. I keep the names because the existing tests, and probably the rest of the project, refer to them. In the test helper, click then triggers the action rather than mouse-clicking a button, and the enabled checks in the edit-mode test ask the action. Those checks cover spsave being off while browsing and on while editing, and spmodify being off while editing. I could leave the buttons and add separate QShortcut objects, but then the shortcuts and the buttons could drift apart in enabled state. One action per command avoids that.

F5 needs care. Entering edit mode should put focus on DBEdit1, the first field, so the operator can type straight away. F2 has to work while focus is in a line edit, so the shortcut has to reach the window from a child. I test that by sending F2 to whatever widget has focus after typing into DBEdit2, then checking that editing has ended and that SysShopName holds the typed text.

For the grid, DBGridEh1 must have twelve columns, none hidden. Column 11 is titled 磁卡通信口 and bound to SysMemo1. On the test data that cell displays empty. The row is wider than a 1024 screen, so the grid should span the window and scroll sideways rather than hide columns. A wider window test elsewhere expects exactly that for the A1 entry.

Closing while editing is the main edge case. When F12 is triggered with a pending edit, the window has to ask "数据已修改，是否保存？" with SaveDiscardCancel buttons before it lets the MDI subwindow go. Save stores the new name and closes, and the shared context's parameters().shopName must then be reloaded to match. Discard leaves the stored 美发店 and closes. Cancel keeps the subwindow visible, stays in edit mode and keeps the typed 新店名 in DBEdit2. In every case MyParameter must still hold exactly one row, so save must update the row and never insert one. Once saved, closing again must not ask anything. The check should hang off the subwindow's close path rather than only the F12 action, so the close box behaves the same. The record-window tests in this change cover F12, the close box and closing every window in that way.

The tests run the window inside a real QMdiArea with WA_DeleteOnClose, guard the subwindow with a QPointer, and wait with QTRY_VERIFY for it to be deleted. They use the queued prompter answers for the question and compare the prompter's texts and buttons exactly. The new includes follow from this: QAction, QMdiArea, QMdiSubWindow, QPointer and the DataGrid header, and QPushButton is no longer needed.